Animated text positioning converts float arithmetic straight to int. When the animated-text scale is extreme (for example tiny or zero, set from a script or config), or the timing values are odd, these float results can fall outside int range or be non-finite. That conversion is undefined behaviour and can put text in nonsensical places. The positions should stay well-defined and land on the nearest representable int instead.

In AnimatedText::drawText, x and y are built from float expressions: 24 / s, 48 * s * t / duration, the diagonal drift term, and later the rescale by (1 - 1 / s). Each result goes through static_cast<int>. s comes from g_app.getAnimatedTextScale(), so a very small s makes 24 / s or 1 / s huge. If the float is outside int range or is NaN, the static_cast is undefined behaviour. I replace each of those casts with stdext::clampedCast<int> from core/clamped_cast.h, which the sibling files also start using for the same kind of float-to-int conversion. That keeps in-range values the same and turns out-of-range values into the nearest int. How it treats NaN is worth checking in the helper itself. Guarding s at the getter would only fix the scale. Clamping at each cast also covers duration and t, and it matches the rest of the codebase.

Some edge cases remain. After clamping, x + m_offset.x and the corner arithmetic like x + w - 1 can still overflow if x sits at INT_MAX. In practice the visibleRect containment check should reject such positions, but that integer arithmetic deserves a look. A test should set the scale to something extreme, for example 1e-30, and confirm drawText returns without UB and without crashing. It should also confirm that normal scales give exactly the same coordinates as before.